Movement browses (entries, outputs and the like) work on one month at a time, but the browse sources available today can only list a whole table or a key-prefix range such as a product's lots. On the main tab of such a browse the user sees every record in the file and has to hunt for the working month. What is wanted is a tab that shows only the records dated within the chosen period. Those records must be reachable from either end without reading the rest of the file. Locating by date must stay inside the period. A record that a form has just moved to another month must drop out of that tab at once. The browse's other tabs should keep listing the whole table.

The header today offers RangeSource. It positions through a prime callback and checks each record with an inRange predicate, which fits a fixed key prefix like a product code. A movement table's limited orders have the date as the first component of their key, so the period is a span of key values with a first and a last day. Filtering a plain TableSource after the fact would still scan the whole file before the period starts, so the source has to position itself. I'm writing a new TableSource subclass, PeriodSource. It holds a reference to the record buffer's date field plus the first and last day. It also keeps a set of order numbers marked limited, because only some tabs (for example the numero key) should be restricted. SetOrder records the current key so that limited() can check it.

Next and Previous read normally and then reject any record whose date falls outside [first_, last_] on a limited order. This is also what hides a record that was edited into another month. ToStart and ToEnd have to seek to the period's edges instead of the file's. A private From(day) helper positions so that the next read returns the first record at or after that day. ToEnd can probably use From(last + 1) and then read backward. ToBuffer and StartAt need overrides too. A locator's date gets clamped into the period, and a stored place whose record now lies outside it must not be shown.

The edge cases to pin down in tests:
- an empty period
- the first and last days themselves, which must be included
- records one day outside each end, which must be excluded
- non-limited orders, which must still walk the whole table
- a record re-dated out of the period, which must vanish on the next read